When the program is ended by a signal such as SIGTERM or SIGHUP, for example at logout or by a service manager, an unsaved montage is simply lost, and a dialog that is waiting may keep the program hanging. The program should end cleanly instead. It should keep unsaved work somewhere and offer it at the next start. Separately, Make Montage on a different series currently replaces the main montage without asking whether to keep it.

The form already guards unsaved work when the window closes or the desktop session ends, through mayEndSession, closing_, savingNow_ and closeAfterRun_. Nothing handles a plain termination signal, though. Asking is useless then, because nobody is there to answer. So I'm adding a public endOnSignal(int) that records the signal once in endingSignal_ and asks a running command to stop, unless a file is being written. A file being written should finish first. A private finishEndingOnSignal then closes any active modal as Cancel would. While something still runs or a modal is still up, it retries on a short timer. After that it calls keepUnsavedMontage, hides the windows and quits. Only the main montage is kept, and only if it is both unsaved and visible. It goes into a recovery folder as a project, and its path is recorded in the preferences. At the next first activation, offerRecoveredMontage runs before any project named on the command line. If the user opens the recovered project, that takes over and the command-line project is not opened. The reopened montage should still count as unsaved.

The second need is mayReplaceMontage(request). It asks before Make Montage or an increment comparison replaces a montage that was made from another series. It relies on a session check that treats the same series spelled another way as the same series, and that ignores names Make Montage would refuse anyway. Tests should pin down several things. A signal keeps the montage and the next start offers it. Make Montage on the same series asks nothing. Make Montage on another series asks once, and answering No goes on and makes the new montage.